The run record exposes a separate "has it started" query, which duplicates what the record's count of lines written already tells callers. It should go, and tests should check for an untouched record by that count instead. The wording of a correction line is also only partly pinned down today. The tests should fix its exact text for every field, in its proper order, and for a single field on its own, so that a reordering or a dropped clause is caught.

The record keeps a `started_` flag behind `Started()`. The unit test and the record window test both use it to show that nothing is recorded at start. Whether the record has begun is already visible through its line count: a fresh record has written nothing, and the first beast it hears of writes the opening lines. So the flag is a second source of the same fact. I am dropping the accessor from the header and asking `LinesWritten()` for zero in both places. It is probably a 64-bit counter, given the `uint64_t(0)` comparison on the window side. Any other caller of `Started()` still needs a look.

`RecordText::CorrectionLine` is tested today only through cases where a few fields change. I want one test that changes the name and all thirteen numeric fields at once. It should check the full line: the "修正：" prefix, each clause as the Chinese field name followed by old→new, joined by "，", in the order 名称, 等级, 体质, 法力, 力量, 耐力, 敏捷, 潜能, 气血, 魔法, 攻击, 防御, 速度, 灵力.

To keep the test short, I can loop over pointers to the `int32_t` members of `TPet` and give each one a distinct increment of 1 to 13. A swapped pair of fields then shows up as a wrong number, not just a wrong label. The `Beast` helper leaves all those fields at 0, so the expected text is easy to write out. A second check changes only the last field, `Spirit`. It confirms that a lone change yields a single clause with no stray separator.